The carried window faces get added to Qt's font database twice when a window's text is measured before they are registered. Building a window's text boxes measures their text, so this happens. Each face should join the database exactly once, whichever window is built first. Startup should not depend on building the larger main form ahead of the splash just to get the fonts ready.

Today FormView's constructor names the top-level widget and sets its font. It creates the bindings, builds every child control, and only then calls registerWindowFont just before bind. The comment there says "before the first text is measured", but a text box measures its text while it is being made inside build. So measurement happens before the carried faces join the database, and per the header comment that fills it twice. The fix is to call registerWindowFont first in the constructor body, ahead of any child control.

Putting the call first in the constructor, rather than relying on construction order in main, means the order no longer matters. main can then build the splash before the form and drop its comment about preparing fonts while the larger window is built. The header comments on prepareFonts and registerWindowFont also need to describe the new rule. A test should build a window that contains a text box and check that each carried face appears in the database only once.